The menu test checks that every main menu and popup menu holds its items with the exact captions, in order. It skips separators, though, so a separator that goes missing, appears in the wrong place or is added by accident goes unnoticed, even though the separators group the commands the way users have always seen them. The test should also hold the separator lines to where the program has always had them. When it fails, its message should show the captions themselves, so someone reading the test output can see at once which item is out of place.

Today the test walks each menu's actions and drops anything where isSeparator() is true. What remains, object name and text joined by a space, is compared against the kMenus table as two QStringLists. The table's comment even says it lists the menus "separators aside". So the grouping of the menus goes unchecked: if the build code forgot the separator before 退出程序, or put one between 查汉字 and 查词语 instead of before them, the test would still pass.

The fix lives in the expected data as much as in the loop. I want each separator written into the table at its position, as a pair whose component is "-" and whose caption is empty. That keeps the table's shape, a list of pairs, and needs no new type. I'll mark the places I know. In the file menu a separator goes before 退出程序. The search menu gets one after the three 查… items and one after 全文检索. Conversion gets one before 转换工具. Speech gets three: after 朗读所选, after 继续朗读 and after 全文导成MP3. The dictionary menu gets one before 《新华字典》. Bookmarks gets one before 末次浏览, net disk before 网盘搜索首页, settings two, and help one before 访问官方网站. PopupMenu2 gets three, PopupMenu1 one after 全选, and PopupMenu4 one after 关闭节点. The header comment changes to say that "-" is a separator line.

On the actual side, a separator maps to the bare string "-", and everything else stays "name text". On the expected side, a name of "-" maps to "-" with no trailing space and no caption. That way the two agree exactly, and the caption field of a separator entry is ignored. I considered comparing isSeparator() flags in a separate list. A single sequence is better, because position is what matters, and one interleaved list pins both order and grouping at once.

Then there is the failure output. EXPECT_EQ on two QStringLists gives gtest nothing useful to print. It falls back to a byte dump, so the Chinese captions can't be read. I'll join each list with '|' and convert it with toStdString() before comparing. A mismatch then prints two readable UTF-8 lines, and I'll add a comment saying that's why. '|' does not appear in any caption, so the join is unambiguous.

Edge cases. A menu that ends or starts with a separator would now be caught, and so would two separators in a row, which is desirable. Hidden actions are still listed by actions(), and the old loop didn't filter them either, so nothing changes there. The menus without separators are left as they are: the 版本 menu N126, N63 and the others keep their current entries. The trailing space in "影印古籍 " still has to match exactly.

Nothing else in this file needs to change. The menu-building code is supposed to already produce these separators, since the table describes the menus as the program has always had them. But if the test fails on any of these positions, that is a real divergence in the builder to fix there, not in the table. What the test pins down is the full sequence per menu: component names, exact captions including accelerator markers like (&X), and separator positions.